In the DB combo box, a press on the edit's text that opens the drop-down list cannot be dragged into the list to pick an item, even though a press held on the main button can already do this. Users expect one press-drag-release on the text to open the list and choose an entry. This should work both when the text is key-based and when it is editable. Releasing the press that opened the list should leave the list open.

Today WM_LBUTTONDOWN is only handled when FKeyBased and ButtonEnabled() hold and the point's X falls between the left and right edges of CalcEditRect(). In that case it focuses the control, toggles the list with DropDown or CloseUp, and returns. Every other press falls through to the base handling. Nothing keeps the mouse captured after the list opens, so later moves go elsewhere and the press never reaches FPopupList. The button already has this behaviour through EditButtonMouseMove and PassPressToDropDown, so I want the text area to reuse that helper rather than build a second path. The helper's contract has to be widened to accept the edit itself as Sender, with X, Y in the sender's own coordinates.

I will compute the on-text test once. In the key-based branch I capture the mouse after toggling, but only if the list actually ended up open. For the editable case I let TCustomDBEditEh::WndProc run first, since it may open the list. Then I capture only if FListVisible is true and the press was on the text. On WM_MOUSEMOVE with MK_LBUTTON held, I pass the coordinates to PassPressToDropDown with FPopupList and swallow the message when it takes over. On WM_LBUTTONUP I release any capture and still fall through, so the list stays open. Tests should cover four cases: a drag from the text into the list picks the item, a plain click-release keeps the list open, a press that closes the list does not capture, and presses outside the text rect behave as before.